The time chart and the candle chart each carry their own copy of the rules for the four crosshair switches: the line, the value text, the time text and the info picture. These rules decide what a click does, what happens when the mouse leaves (save the state, then turn everything off) and what happens when it comes back (restore the saved state). The two copies are written out by hand and can drift apart. Both charts should keep behaving exactly as they do now, with the rules kept in one place.

Right now TimeChartView spells out each switch operation as four setter calls. applySwitches pushes the current flags back through the setters. reverseChartViewMode flips crossLineVisible and crossInfoImageVisible and forces both texts on. pushAndClearChartViewMode copies the four flags into the saved* members and turns all four off. popChartViewMode restores them. CandleChartView repeats the same sequences, plus a showCrosshair that turns all four on. The only real difference between the two charts is what runs afterwards: replotCrosshair in the time chart, replotCrosshairOnly in the candle chart.

I want a small set of templates in a shared header, under a LumoCrossSwitches namespace. There is a four-flag set, a reverse, and a saveAndClear that writes into the caller's saved variables by reference. They should go through the view's own setters. Assigning the members directly would skip whatever rect selection the setters do. A common base class would also work, but the two views have no shared base for this, and templates avoid touching either class hierarchy. The replot calls stay in each view, outside the helpers.

reverse and saveAndClear read state through isCrossLineVisible and the other getters rather than the raw members. So both views need to expose all four getters. That still needs a check in each header, and the getters must return the same flags the setters write. Order matters in saveAndClear: it has to read before it clears.

A test should drive each view through a click, a leave and an enter. After the click, the line and the picture are toggled and both texts are on. After the leave, all four are off. After the enter, the exact pre-leave combination is back, including a mixed state where the texts are on but the line is off.